When a report is generated, a picture that cannot be drawn is named in the list of omissions only when the file is missing or no decoder can read it at all. A JPEG or PNG that is cut short, or an image whose header claims too many pixels to decode, goes unnamed. Such a picture comes out half grey or blank only once the page is drawn, so the user never learns which file is at fault. Every picture that will not be drawn whole should be named once, with the specific reason, and the report should still be written.

Today notePictureOmissions walks the prepared pages and skips any picture item whose source path is empty, starts with "[" (the design's placeholders), has encoded bytes, or has a non-null image. For whatever is left, it checks QFileInfo::isFile and reports either "fehlt" or "ist kein lesbares Bild". So it can only spot pictures that yielded nothing at all. A truncated JPEG still decodes at preparation time, and an oversized one fails only when drawn. Neither reaches this code as a failure, so neither is named.

The picture cache now works out the cause while the pages are prepared and stores it in PreparedPicture::problem: None, Missing, NotAPicture, Incomplete or TooLarge. With that available, this file should stop guessing from the image, the encoded bytes and the file system, and simply map the problem to a message. I put the mapping in a small helper, pictureOmission, that returns an empty string for None and a German line naming the native path for each other case. The loop keeps the placeholder check, adds each non-empty line once, and still deduplicates through m_omissions, so a picture repeated on many pages is named once. The empty-path check goes away. A picture with no file named presumably carries no problem, and the helper's comment says nothing is reported when nothing was named, but it is worth checking that the cache leaves problem at None in that case.

For TooLarge, the message is more useful with the claimed pixel size. I read it with QImageReader on the path, which only parses the header. The problem field does not carry the size, and re-reading the header here is cheap because it runs only on this rare path. The switch covers every enumerator and still ends with a fallback return, to keep compilers quiet. QImageReader has to be included.

Tests should confirm that a truncated JPEG, a truncated PNG and a huge image are each named exactly once with the right wording, that a missing file still reads "fehlt", that good pictures and "[…]" placeholders give no line, and that the report file is still produced.